The DSP engine loads the built-in HRIR data set on its own, so it depends on the plugin's resource code. The engine should take its data only from a caller-supplied blob. The built-in data set then comes from outside the engine, and tests and benchmarks should keep working.

Today GyrelleEngine has a default constructor that calls BNRLResources::get for the built-in resource, once for the data pointer and once for the size. That ties the dsp code to plugin/Resources.h. I am removing that constructor and keeping only the blob-taking one. The bank parses the blob at once, so the caller's bytes need not outlive the engine. That removes the include from the engine.

Callers now have to supply the blob. In the test kit I am adding a builtInEngine helper that builds an engine from bnrltest::builtInBlob and has no prepare call. preparedEngine uses it, and so do the bad-input tests that prepare the engine themselves. The HrirBank tests move to the same support helper. The benchmark gets the blob from BNRLResources directly. Tests should still skip when the built-in set is missing: preparedEngine returns null, and the mono test checks isReady.